HexOf, the lowercase hex encoder, lives alongside the SHA-256 code and is declared in that header. Hex formatting is a general text utility, not a hashing concern. It should live with the other text helpers so callers get it from there and the hashing module only does hashing.

Right now this file defines HexOf right after Sha256. It walks each byte and appends two characters from a lowercase "0123456789abcdef" table, high nibble first. The header declares it next to Sha256 and Sha256Digest, so anything wanting hex output has to pull in the hashing header. I'm removing the definition here and the declaration from the header, and including "store/text.h" in this file. HexOf probably now lives behind that header, though I still need to confirm it's declared and defined there with the same signature and the same lowercase output.

I'm moving the helper rather than keeping a forwarding copy so there is only one definition. That means every caller that reached HexOf through the hashing header has to include the text header instead. I still need to search the project for those callers. A test should pin the encoding itself: an empty input gives an empty string, bytes 0x00 and 0xff give "00" and "ff", and hashing a known string and hex-encoding the digest gives the expected lowercase text.